This test drives the listing editor and still types the description into a single plain source field. The editor's description page now has a tabbed editor, and source text is entered on the HTML tab. The test should enter the description the way a user does now, so it keeps exercising the real flow.

This test scripts the editor wizard. It fills the category properties and moves on. Then it calls setPlainText on a QPlainTextEdit named "DescriptionSource". The editor no longer owns that field. It now hosts a separate description page, and its SetFields no longer writes a description into a source widget. Looking the old name up will probably fail, so the scenario breaks at the description step. On the new page the source editor is "Memo1". It sits under a tab bar, "TabControl1", where index 1 is probably the HTML editing tab.

I want the test to act like a user, so it switches the tab first and then sets the text. It should not write into the memo while it is hidden. The other editor tests make the same two calls, and one wraps them in a typeSource helper. Here I inline them and add the QTabBar include. If a later check compares the stored description, it may need to expect a whole HTML document rather than the bare paragraph.